Several sources, including this verb-driven test peer for the PKCS#11 module, no longer match the project's clang-format style. Some lines run past the column limit, some one-line functions are squeezed onto a single line, and the verb table is hand-aligned in a way the formatter rewrites. Running the formatter therefore produces a large diff, which makes real changes hard to review and would fail any format check. I want these files brought into exactly the formatter's output, with no change in behaviour, so that reformatting becomes a no-op from now on.

This file is a command-driven peer. A table of verb names maps each name to an ArgHandler: init, finalize, slots, info, wait and so on. Each handler calls into g_p11 or g_aux and reports the result through Say. Nothing in it is wrong functionally. The problem is layout. FromHex keeps its whole loop body on the for line, which makes the line too long. Close and AuxLock are one-line function definitions that exceed the limit. The C_Login call wraps in a place the formatter would not choose, and the C_GenerateKeyPair call sits on one line past the limit. The kVerbs table is packed three to a row with manual column alignment that the formatter does not keep.

The cause is plain: these lines were written or edited by hand without running the formatter. The same drift appears in the benchmark sources, the shared test helper that has its own copy of FromHex, and the sign operation code. So this is a sweep across files, not a fix to this one file. Within this file I touch only whitespace and line breaks. Tokens, order and handlers all stay the same.

I could tune the formatter's configuration so that it accepts the existing hand layout, for example by allowing short functions on one line or loosening the limit. But the rest of the codebase already follows the current style. Bending the config to fit a few stragglers would cause churn elsewhere. So I keep the configuration and accept whatever the formatter emits, even where its choices look less tidy than the hand alignment.

Braced initializer lists are the one spot that needs care, because the formatter treats them differently depending on a trailing comma. The kVerbs array ends with a trailing comma after the destroy entry, so the formatter puts one entry per line. That makes the table long, but each verb now sits on its own line, which keeps future additions to one-line diffs. pubTemplate in GenPair has no trailing comma, so the formatter packs it into aligned columns over two rows. privTemplate keeps its one-per-line form. I leave the commas as they are and do not add or remove any to steer the layout, so the result stays pure formatter output. The same rule does not explain the pub and priv arrays in the key-commands benchmark, which both lack a trailing comma yet come out in different shapes.

Elsewhere, the edits are line breaks and spacing only. The Info message string is broken before the " desc=" part instead of after it. Trailing comments in the AES benchmark lose an extra space of alignment. A stray blank line before TokenKeySetup goes away. A lambda inside the digest-under-locks benchmark is re-indented. None of this affects the values computed or printed. The Say output strings, which tests probably parse, keep exactly the same text because only the concatenation is re-wrapped.

To verify, I run the formatter over the touched files afterwards and confirm it yields no further edits. I also rebuild, and I run the peer-driven tests and benchmarks to show that the output is unchanged. The value of a format check in the build is that it pins this down going forward. Whether one already exists still needs a look.